In the patient card, Tab from the fiscal code skips the button that computes the code. Saving a card whose valid fiscal code implies birth data ignores empty birth fields. Tab should reach that button, and saving should offer the decoded data first.

Today the end-to-end test types a code into txtCodFisc, presses Tab and expects focus on txtTessera. Saving with Alt+S then yields only "La scheda corrente è stata inserita in archivio.". Once the tab order puts btnCalcolaCodFisc right after the fiscal code, that expectation is wrong. The per-key test elsewhere must also special-case Tab on txtCodFisc, while Enter keeps its old target. The save path will show a message starting "Il codice fiscale indica: " before the insert confirmation, since kCode is valid and the birth fields are empty.

I check the count of messages, exactly two, and their order, not the full text of the first one. The decoded wording probably depends on the code and may still change. The test should still pin that the card ends at position 1, so the offer does not block or change the save. Saving also seems to close the archive once more now, probably for a duplicate check. The failure test that targets close on a new card has to let that first close through.